The per-frame uniform state of HelloTriangleApplication is scattered loose across the class: object and light buffers, their memories and mappings, stride, rotor coning, swash tilt, the own-heli-hidden flag and the remote pilot lists. Group it under one owner so that uniform handling is easier to follow and maintain.

Right now the class holds many loose members for uniform data. takePhysicalDevice sets objectUniformSize to kObjectUniformSize and objectUniformStride from the device's minUniformBufferOffsetAlignment. createUniformBuffers, cleanup, the descriptor writes, recordHeliDraw, recordCommandBuffer and recordRemoteDiscShadows each reach into separate members such as objectUniformBuffers, lightUniformBuffersMapped, swashTiltSlopes, ownHeliHidden and remoteShadowVisible. Nothing is broken, but these fields belong together and are spread across the class. I am moving them into a single uniforms member with shorter names: objectSize, objectStride, objectBuffers, objectMemories, objectMapped, the matching light fields, rotorConingAngle, swashTiltSlopes, ownHeliHidden, remotePilots and remoteShadowVisible.

This is a pure rename. The values, the stride computation and the dynamic-offset arithmetic stay the same. The header declaration needs the new struct. Every remaining use elsewhere, probably including the code that fills the mapped memory each frame, still needs a look so nothing keeps the old names. A build plus one rendered frame with correct offsets is the check I would run: dynamic offsets at slot multiples of the stride, and the remote-pilot disc shadows.